After a row is posted, the grid shows only the columns that were written, taken back from the change itself. Columns the list computes from a join or subquery, and columns another user changed in the meantime, stay stale until the whole query is re-run. Also, refreshing a query keeps the row number, not the record, so the cursor jumps to a different record when rows shift. Users want the edited row to show what the server holds, and refresh to stay on the record they were on.

Today writeRow sends the change through changeOneRow, which execs one statement, and overlays only the RETURNING values of the written columns. Anything derived (joined names, computed totals) keeps its old text. refresh() remembers m_current and clamps it into the new count, so with a different order or inserted rows the cursor lands on another record. For the row, I do not want a second round trip or a full refetch. I'll give changeOneRow an optional follow-up statement that goes out with the change through execTogether, in the same round trip and transaction, so it sees the write. The follow-up is the list's own SQL wrapped as a subselect and filtered on the key columns, named as the result names them. I read the new key from the changes when a key column was edited, and I bind the same parameters. That needs the parameter-building part of wireStatement split out as boundParams. If the reread returns exactly one row with the same field count, every column is overlaid. Otherwise (the row fell out of the filter) I fall back to the written columns.

For refresh, I capture the key cells before fetch, then scan the new rows for a match. A match becomes current; if none matches I go to row 0. With no key columns the old clamp stays. Tests should check that a computed column updates after posting, that a key edit still rereads, and that refresh after a reorder keeps the record.